When the registry file this process holds open is found replaced by another sound store, KeepAtPath gives up the held file and uses the new store as it is. This happens when another instance made one while the file was gone, or when a backup was put back. Every setting the held file had that the new store lacks is lost, even though the held file may be all the player has of them. The wanted behaviour: the store at the path keeps its own values and also takes in whatever it lacks from what the held file can still give. This is the same as when a store appears just before the rebuilt copy is moved into place.

Today, when the file at the path is not the one we hold (`!same`) but checks out as `Verdict::Sound`, KeepAtPath releases the held handle right away and returns `Standing::Joined`. Nothing is copied out of `db->mDb`. The other branch does more. It copies the held database beside the path with `RegistryFileCheck::CopyInto`, sets `SQLITE_FCNTL_PERSIST_WAL`, and moves aside a present file. Then it tries `NoReplaceMove::Move`, and if that move is refused it opens the path so the store there takes in what it lacks from the copy. That merge already keeps the store's own values; the test's StoreInGap case expects `\TheirsOnly=1` and `\Volume=7` to survive next to `\Window\Top=40`. So the gap case already behaves the way the sound-store case should.

My plan is to drop the early return and let the sound-store case run the copy path with an `another` flag. A few steps have to differ. The sound file must not be moved aside, so the `MoveAside` call sits behind `!another`. The `!present` cleanup of log and `-shm` cannot apply, because `another` implies the file is present. The no-replace move must be skipped entirely rather than left to fail, since the file is known to be there. Instead I log that another file was put in place and go straight to the `Open(file)` intake, reusing the copy-waits-for-a-later-opening logic when the store is locked. If `CopyInto` returns `Busy` we still return Unknown. If it makes nothing sound, the result is `Joined` for `another` and `Fresh` otherwise. That means Joined now specifically means "the held file gave nothing sound to add", and the header comment needs updating to say so. A successful intake returns `Rebuilt`, which the header already describes as "taken into a store another start put there".

I could have let the no-replace move run and fail with EEXIST, which would land in the same intake. That would log a misleading "could not be moved into place" message and depend on the errno the move reports, so the explicit branch reads better. Callers that treated Joined as "nothing to rewrite" probably need a look, since the store now gains values.

The test should pin down a store placed before the look. It should add a StoreBeforeTheLook variant, expect `Standing::Rebuilt`, and expect the merged values with the store's own winning. It also needs to cover the locked cases, where the rebuilt copy must wait beside the path. The preference-store test comment about a sound copy being "kept as it is" should say it keeps its own values.